Today the loader puts every C++ module on the thread pool as soon as it recognises the C++ entry point. A module that keeps state shared between calls could then be run from several threads at once. Only the module's author knows whether that is acceptable. I want `orb build` to accept a `--threadpool-safe` option for C++ modules. The option should record that declaration in the built module, and the loader and the module inspection should read it back. Modules built without it are not admitted to the thread pool. Using the option with a C, C++-less or Fortran build should be a usage error.

Right now `allowThisOrbOnThreadPool` logs whether the file looks like a C++ ORB and returns that answer directly. Being a C++ module is therefore the only test for thread-pool admission. Nothing about the module's own code can tell the loader whether it holds static or global state that threads would share, and scanning its symbols would only be a guess. The sound source is the author's word. I'll have the build tool write the declaration into the module's manifest when `--threadpool-safe` is given. The loader keeps the C++ check first, then asks `orbfile::declares_threadpool_safe(path)`, logs the answer and returns it. The inspection side gets a matching `is_threadpool_safe()` on `Inspector`, so tools and the loader read the same field.

Leaving the option out must mean "not declared", so existing modules lose thread-pool admission until they are rebuilt with the option. That is the conservative default. The option makes no sense for modules that never enter the C++ path. Giving it with the plain gain source should therefore fail at argument checking, with exit code 2 and the text "--threadpool-safe is for C++ modules only", like the other usage errors in the failure table. Like those errors, it should leave nothing behind.

In the build tests I'll add one case that builds `examples/tally.cpp` twice, once as "safe" with the option and once as "plain" without it. Each build must succeed. For each output, both `declares_threadpool_safe` and `Inspector(path, false).is_threadpool_safe()` must equal whether the option was passed. That pins the write side and both read sides together. The path goes through `host::i18n::to_ustring`, because the readers take UTF-16 paths. I also add the new usage error as a row in the existing failure table.